The write journal keeps its own list of how a write ended, separate from the list the relay session reports, and a translation function maps one onto the other. The two lists must be kept in step by hand, and the names, JSON words and display texts are spelled out in several places. The journal, its JSON lines and the Russian journal dialog should share one outcome vocabulary with the session, and show exactly the same texts as before.

Today the recorder turns each WriteHow into a JournalOutcome through OutcomeOf, and OutcomeWord holds its own switch of English words. The Russian dialog's OutcomeInRussian and its row colouring also switch on JournalOutcome. The shared Outcome type seems to carry more than write endings, such as Values, NotSent and Aborted, and to provide OutcomeName along with a set of write endings, kWriteEnds. So I can store result.how straight into the entry, and drop both the translation and the separate enum. In this dialog I rename the cases to Outcome. The extra values don't end a write, so instead of listing them I use a default that falls through to the "no answer" text, as NoAnswer did before. A row is still shaded unless the outcome is Echoed.

Elsewhere, OutcomeWord becomes a wrapper around OutcomeName. The parser should loop over kWriteEnds so a journal line can never read back as Values or Aborted. OutcomeText needs explicit cases for the non-write values. The existing journal round-trip tests should still pass with the renamed values. They also pin down that the JSON word stays "refused", which means OutcomeName must spell it the same way. That still needs a look.